When TIFF decoding cannot open a file, the error always says "not a TIFF file". That is misleading for files that carry a valid TIFF header but are truncated or damaged. Users should be told that the directory could not be read because the file is cut short or damaged.

Right now, when TIFFClientOpenExt returns null in Decode, I return "not a TIFF file" no matter why the open failed. libpng-style diagnostics aren't available here. libtiff fails the open both when the magic is wrong and when the first directory can't be read, and a truncated real TIFF gets the same verdict as a JPEG. To tell the two apart I look at the bytes myself after the failure. If size is at least 4 and the header is "II" with byte 3 zero and byte 2 equal to 42 or 43, or "MM" with byte 2 zero and byte 3 equal to 42 or 43, the magic covers both classic and BigTIFF. In that case I report that the directory couldn't be read. Otherwise I keep "not a TIFF file".

I check only after the failure, so successful opens pay nothing. The size check keeps inputs shorter than 4 bytes on the old message. The PNG decoder is separately gaining warning context in its errors, which fits the same goal. Tests should cover a truncated little-endian TIFF, a truncated big-endian BigTIFF, random bytes, and a 3-byte input, asserting which message each one gets.